When the client records a live stream, the "Rec" mark that the overlay draws in the top right corner of the live view does not reliably fit in the room left for it. GDI-style font heights are treated as character heights even when they mean the full cell height, so text comes out too large. The mark should appear in red within that corner while recording and be absent otherwise. A live-view test should guard this.

Today the Qt surface's TextOut turns the GDI font height into a Qt pixel size by taking the absolute value and clamping it to 1..512. GDI reads a positive height as the cell height (ascent plus descent) and a negative one as the character height. Qt's pixel size means the character height, so a positive height from the overlay produces a cell taller than intended, and "Rec" can overflow the space the overlay reserves for it. I want a small helper that sets the pixel size from the magnitude and, only for positive heights, measures the cell with QFontMetrics and shrinks the pixel size proportionally (wanted² / cell, at least 1) when the cell is too tall. Negative and zero heights keep the old behaviour. I apply the size after the weight, because weight can change the metrics. This needs the QFontMetrics include.

In the live-view test I need a way to count red pixels in the top right corner. I'll use a helper that scans the top 16 rows and the rightmost 24 columns. Before recording, the motion-outline shot should have no red there. Then I start recording to a temp file, wait for the record event, grab again, and save a separate screenshot for TCP and UDP. More than 10 red pixels in the corner is a loose bar. It is loose because font rasterisation varies, and it still proves the mark is drawn there. Last, I stop recording before stopping the client.